EditorAt::frame in the display tests keeps its own copy of the painting that DisplayTest::paintAlone already does. It also has its own trick for reusing one image across frames. The painting and the reuse should live in one place, so every test that paints many frames avoids allocating a display-sized image each frame.

Right now frame() runs the timer's callback and then paints by hand. If picture already has the display's local bounds, it clears it. Otherwise it makes a new transparent ARGB image of the display's size. Then it calls display->paint into it. That duplicates DisplayTest::paintAlone, minus the margin. The reuse exists because allocating a display-sized image every frame costs more than the painting itself under Wine, whose heap maps such blocks afresh. paintAlone always builds a fresh image, so frame() can't just call it.

I'll put the clear-or-reallocate logic in a shared helper that paints into a caller-owned image. I'll move the Wine note there and make paintAlone a thin wrapper over it. The size check needs to handle an image that isn't valid yet, and it should compare against width and height including the margin. frame() then becomes the timer callback, one call, and returning the same picture. A test should confirm that successive frames keep the same size and that each frame comes out cleared, not layered over the previous one.